The stage and unstructured main windows each build their own Model, Simulation and Help menus, with the same items, hints, object names and shortcuts written out twice. Only the separator before About... differs between them. The two copies can drift apart. The menus should be built once and shared, while each program keeps its own General Information, Run and About actions and can still append its own items.

Right now each TMainForm::CreateMenus calls menuBar()->addMenu for "&Model", "&Simulation" and "&Help" and repeats the same AddMenuItem calls. Those calls set GeneralItem, RunItem with Ctrl+R, HelpTopicsItem with F1, and AboutItem. Each form also has its own HelpTopicsItemClick, which shows kHelpContents, and an AboutItemClick. The only real differences are the handlers and the separator: the unstructured form puts one before About..., the stage form does not. Both programs already derive from TProgramMainWindow, which has AddFileAndViewMenus returning a QMenu&. So I'll add AddModelMenu, AddSimulationMenu and AddHelpMenu there in the same style.

The Model and Simulation builders return the menu, so the programs can append Populations, Stages, or the hidden StopItem. The help menu is always added last, so it returns nothing. Help Topics moves into the base class, which then needs ui/help_service.h; both forms drop that include and their two click slots. The separator stays a bool flag rather than a second variant, so each program keeps its current layout. A test should pin down the object names, the hints, the Ctrl+R and F1 shortcuts, the menu order, and whether the separator is present for each program.